When `extract --force` is killed after writing a file under its temporary name but before renaming it, that hidden `.velkaron-<pid>-<n>.tmp` file stays in the output folder for good. Later extracts into the same folder should clean up such leftovers from processes that no longer exist. They must never touch the temporary files of an extract that is still running.

Today `CConfinedTree::CreateFile` names each file being written with a local helper, `TemporaryName()`. It builds `.velkaron-<getpid>-<counter>.tmp`, opens the file with O_EXCL, and relies on the rename at `CTreeFile::Commit` to give it its real name. A signal guard covers the process's own interrupted cleanup. A hard kill skips that guard, so the file stays behind and nothing ever removes it. The name already carries the pid, so a later extract can tell whether the writer is gone. I plan to move the naming into a shared platform Leftovers unit with `TemporaryName` and `RemoveLeftoversAt`. I rename the local helper to `FreshName` so it does not clash.

Sweeping the whole tree up front would touch folders the extract never writes to. So I sweep lazily: the first `CreateFile` in a held folder removes leftovers there, and a `swept` flag on `Held` keeps it to once per folder. A pid check alone races with pid reuse and with a concurrent extract that is just creating its file. So each new file also gets a non-blocking `flock` until it is named, and failing to lock means drop and Failed. That probably requires `RemoveLeftoversAt` to respect the lock, which still needs checking in that unit. The header comment must say all this. The CLI test plants one leftover with an impossible pid and one with our own pid. After the extract, the folder should hold only the extracted file and the live one.